The billing run can only issue invoices built from the argument's lines. It cannot issue a payment receipt ("Pago") or a credit note ("Egreso") against invoices that are already stored. Those documents are needed to settle installment (PPD) invoices and to credit customers. When the stored invoices they name fail the checks, the run should refuse with a reason and store nothing.

Today Corrida carries the run state, the Comprobante made from it, and the final text. Etapas exposes steps such as AplicarTerminos and HaySaldoTimbres. Nothing in the run describes a document requested by a command rather than parsed from argument lines, so the Facturador has no way to build a receipt or a note. I need the request on the run itself: an optional PedidoPago and an optional PedidoNota, with both empty meaning an ordinary invoice. I also need a DocumentoPreparado holding what preparation found, such as the original invoice's id, which later validation and saving steps read. I keep this on Corrida rather than in a separate run object so the existing save and emit path (GuardarYEmitir) can be reused.

Next I add a virtual PrepararDocumento to Etapas. It runs after the master data is loaded. It reads and checks the named stored invoices, sets the customer, terms and lines, and fills c.preparado. A refusal returns a non-ok Resultado whose message becomes the final text, and nothing is stored. EtapasBD and the fake stages both have to implement it. The edge case is a call with neither a pago nor a nota, which must be refused. Tests should pin that a failed preparation ends the run as fallo with its message, and that the invoice path still behaves as before.